Movies recorded on a busy machine come out slightly too short. The last pictures are all in the file, but the video track ends before they have had their time on screen. Players may cut them off or end playback early. This happens when pictures arrive unevenly, for example several quickly at the start or two at once near the end. With evenly spaced pictures the length is right. The movie should always last until the end of its last picture, and that picture should stay up as long as the one before it. Every picture should also keep its own presentation time.

The writer gives each video packet a duration as it comes out of the encoder. It looks up the packet's pts in the durations map, which holds the time to the next picture, and falls back to lastInterval when nothing is found. The packet is then written, and a copy of it too when the journal is open. The muxer measures the track from the first packet's decoding time to the end of the last packet, meaning its dts plus its duration. The encoder reorders pictures, so decoding times are not the pictures' own times. They only line up with presentation when the pictures were evenly spaced. With a fast start or a burst near the end, the last dts plus its duration falls short of the last picture's pts plus its interval, and the track ends too early.

The fix I want works on the last packet of the final flush only. While the writer is finished and draining, I hold each packet back until the next one arrives, and I write the held one when it is replaced. When the encoder returns AVERROR_EOF I know the held packet is the last. I stretch its duration to cover the last picture's end: lastVideoPts + lastInterval minus (its dts − firstVideoDts). I keep the larger of that and its current duration, so the duration never shrinks. This means recording firstVideoDts from the first packet. It also means a spare packet that is freed in the destructor, and a write path that can take that packet instead of the member packet. I also need to check that the muxer leaves a written packet empty, so that swapping the held and the fresh packet is sound. I prefer this to rewriting every dts or adding a trailing empty packet, because earlier packets and the pictures' times stay untouched.

Edge cases include packets with no dts, which should skip the holding, and a flush where the held packet never got data. Both must fall through to the plain EOF return.

The test should use three patterns: evenly spaced times, four pictures 5 ms apart before a regular pace, and alternating offsets near the end. For each it should decode the movie and check every picture's time within 0.1 ms. It should also check that the video stream's start plus duration equals the last time plus the last gap (twice the last time minus the one before) within 2 ms.